When the program fails to start, its exit status does not reflect that. A start-up error, for example the database not opening, currently shows one message to the user and then the process ends as if nothing went wrong. Cancelling the login dialog also ends with a normal status. Scripts and launchers therefore cannot tell a failed start from a normal end or a stop signal. The failure should end with a distinct non-zero status, and its text should also go to standard error. A stop signal during start-up or during a warning window should still end quietly and normally.

Today `createDataModule` catches any `std::exception` from `DataModuleCreate` and hands it to `ApplicationEvents1Exception`, which shows the single message. The caller learns nothing about it. `main` only checks `terminateRequested()` and `stopRequested()`. It opens the main window when neither is set, and otherwise falls through with whatever `rc` already holds, probably 0. So a failed or cancelled start looks like success to whoever launched the process.

I will make `createDataModule` return whether creation succeeded. On failure it first writes a line to `std::cerr`. For a database error (`fb::Error`) the line gives the readable text from `ibErrorText` plus the server message, simplified onto one line. For anything else it uses `messageOf`. `main` then sets the status to 1 when creation failed, or when `dm.startCancelled()` holds and no stop was requested. A stop signal can close the login dialog, and that is not the user cancelling, so it must still end with 0. I need to check that `startCancelled` exists on `TDM` and is set where the login dialog is declined.

There is another gap. If a stop arrives while a warning window shown during opening is running its own loop, that loop ends, and `QApplication::exec()` would then start a fresh main loop and hang. So I skip `exec` when `stopRequested()` is already set, while still closing `fmMain` so it saves its position.

Tests should pin down three things: status 1 plus the stderr line for a start that throws, status 1 for a cancelled login, and status 0 when a stop signal closes the login dialog or the warning window.